Pressing F1 or F2 in the data-entry windows should show the help text or picture that belongs to the focused field. These files ship with the program, and the one shown must match the chosen language: German files use underscores and umlauts, French files use spaces. The key should also work when the field is locked. Nothing checks today that the right file opens, that it loads, or that the buffer picture in the volumes window works. Users depend on these references while filling in a project, so a wrong or missing file should fail the build.

The windows test suite already opens the standard window and the volumes window through menu actions and drives them with QTest. It does not press F1 or F2, so a mistake in the mapping from field to file name would go unnoticed. The same is true for the language switch or the program folder. I want one test that walks through both languages by setting `p.state->Language` to 0 and then 1. For each language it presses the keys on a few representative fields and checks what opens.

The standard window gives me three cases. `txtCah(1)` with F2 should open the heat-capacity picture, `txtEtav(1)` with F2 the ventilation picture, and `txtTi(1)` with F1 the basics help text. Each case carries the German and the French file name. The German names contain umlauts, so I build the expected name with `QString::fromUtf8`. Some of these fields are locked in normal use. The key is meant to work there too, but QTest cannot type into a disabled widget, so the test enables the field before giving it focus. For the volumes window, F2 on `txtNu` should open the buffer picture, which is `b_Puffer.bmp` or `b Tampon.bmp`.

For pictures I take the viewer through `openPictureViewer(*p.main)`. I check that its file path ends with "/" plus the expected name, so a file that only has the same suffix cannot pass. I also check that `QImage` can decode the file, because a path that resolves to an unreadable file is not good enough. For help texts I use `openTextViewer` and check that the second line of the parsed help starts with "ORVA". That shows the file was found and parsed, not just named. I close each viewer before the next key press so that the next lookup finds the new viewer and not a leftover one. The administration help file has no field to reach it from here. I load both language versions of it directly with `orva::LoadHelpText` from `ORVA_PROGRAM_FOLDER`. A false return seems to mean success, which still needs a look, and I check the same "ORVA" line. The build probably has to define that folder macro for the test target.

The test needs the viewer headers, the header that exposes the open-viewer helpers, and `shell/help.h` for `HelpText`.

The existing test that loops over `vol` and then the standard window needs a fix. In the second pass it opens the standard window while the volumes window is still open. Two data windows at once can confuse which window is active, and so which window gets the key and the help lookup. I close `vol` before opening the standard window. After that `vol` may be gone, probably through delete-on-close, so the `vol->currentRow()` bounds check must only run when the current window is `vol` itself. The rest of that test, including the checks on `d.project` and the volume-row loop, stays as it is.

What the new test pins down is this. It checks the field-to-file mapping for both keys and both language spellings, including non-ASCII names. It checks that pictures decode and help texts parse. Last, it closes every viewer before the next key press, so each check looks at the viewer that key press opened.